When the program starts and checks that its own local database server is running, that check does its own probe of the server, and then the screens have to open the program's connection separately. The wanted behaviour is that checking the program's own server leaves its one connection open and ready for the screens. Checks of other servers should be unaffected, and the check should still tell "starting" apart from "running".

Right now `estadoInstanciaLocal` reads the pid file, returns Detenido if the process is gone, and otherwise probes the server with `servidorSaluda` over the socket or host and port. It waits up to `kEsperaSaludoMs` and reports Iniciado or Iniciando. That greeting is a throwaway probe. When the server being checked is the one the program itself uses, the screens then open `Datos()->db1` separately. I can let the check do that work instead. I compare host, port and socket of the checked configuration with `db1.configuracion()`. If they match, I call `db1.Conectar()`, and success means Iniciado with the connection already open. `Datos()` may be null when no data module exists, and a different server must not touch db1, so both cases fall through to the old greeting.

A failed `Conectar` throws `ErrorBaseDatos`. That can mean the server is still coming up, or that it is up but refuses this account. I shouldn't guess which. I catch the error and let the greeting decide between Iniciado and Iniciando, so the result stays as it was. This needs the error and data headers. A test should disconnect db1, run `estado` for the local MySQL56 service, and expect the running state, 4. It should then check that db1 is connected with the session count up by exactly one, and that a following query reuses that session.